The dialog objects that the function windows hold are named `form1`, `form3` and `form7`. The progress dialog's heading field is called `Label1`. These names say nothing about what each object is, so anyone reading the tests or code has to remember which number is the input dialog, which is the main window and which is the progress dialog. Rename them to describe their role (main window, input dialog, progress dialog, the dialog's heading). The tests should then read plainly. Behaviour must not change.

Today `FunctionWindows` exposes its dialogs through the members `form1`, `form3` and `form7`. In the tests, `form3` is handed to `ui::InputDialogView` and `form7` to `ui::ProgressDialogView`. `form1` owns the `Realization` control. On the progress dialog, the line that reads "Progress of minimization:" and later "Progress of minimization: FINISHED!" is stored in a member called `Label1`. The Qt view reaches it through an accessor of the same name. The numbers carry no meaning. The class types (`InputDialog`, `ProgressDialog`) already say what each one is, so the member names are the weak spot.

I am renaming the members to `mainWindow`, `inputDialog` and `progressDialog`. The heading field becomes `Heading`, and the view accessor becomes `HeadingLabel()`. I could keep the old names and only add comments, or add aliases. Either way, two names would exist for the same thing, and the numbered ones would keep spreading into new tests. A plain rename is cheap here because every use is a member access that the compiler checks. Any spot I miss fails to build rather than misbehaving.

I am not renaming `ProgressBar1`, `BtnStopProcess`, `CloseWindowBtn` or `LabelMinTime` in this pass. Those names already say roughly what the control is, and the tests still use them. Widening the rename would make review harder without much gain. The `Caption` value "Progress" and all message texts stay exactly as they are; only identifiers change.

Beyond this test file, the rename reaches the definition of `FunctionWindows` and of `ProgressDialog`, where `Label1` becomes `Heading`. It also reaches the Qt progress view, which needs its accessor renamed, and whatever code sets the heading during minimization. The `CanonicalEntry` fixture in the canonical-entry tests holds `InputDialog& form3`, which becomes `inputDialog`. The progress tests use a local named `form7`, which becomes `progressDialog`. The minimization tests that read `form1.Realization` and `form7.Label1` need updating too. I still need to search the whole project for any remaining `form1`, `form3`, `form7` or `Label1` references, including production code outside the tests, such as view constructors and the code that wires `OnChange`.

A few cases need care during the rename. In the progress view test, one expectation checks that `HeadingLabel()->text()` equals "Progress of minimization:". That only works if the view copies the renamed model field into the widget just as it did before. The test "nothing entered since start" checks that the heading is untouched when minimization does nothing. That check must keep pointing at the same field, not at a newly introduced one. I should also confirm that no serialized or UI resource file refers to the Qt object name "Label1" in a way the accessor rename would break.

The existing tests are the right guard, since the goal is that nothing changes but names. After the rename they should all pass with identical expectations. These include the typed-term and added-line checks on the input dialog and the stop, close and close-box behaviour of the progress dialog, including `IsRunning()` dropping to 0 and `Visible` turning false. They also include the FINISHED heading and the "Minimization time: 0s" label. If any expected string or number has to change to make them pass, the rename has altered behaviour and must be revisited.